Some comments in the Python reading code and around the fast paths have grown longer than they need to be. The note on the one-pass dict read restates the same point several ways. The central fast-path index repeats, in a table that has to be kept in step by hand, where each path's contract lives. The quick/read wrappers for records, lists and optionals each take three lines to forward a single call. I want these shortened so that the reasoning is still all there but easier to take in. Behaviour must stay exactly the same.

The comment above `one_pass_possible` explains the `FastPath::OnePassRead` contract. A dict written in the record's order gives each field its value as its next item, under the interned key. Only quick converters see the values. The first field whose key does not match, or whose value needs Python code, ends the pass, and that field and all later ones are looked up. The pass is never taken without the GIL, and it buys 24 to 44 % of a call. Every one of those facts matters, but the present wording says some of them twice. It also names `read_field` as the thing that keeps the dict unchanged, and it describes the dict's size in its opening sentence. I'll rewrite it more tightly. The contract (what it assumes, what ends it, when it is never taken, what it buys) stays, along with the pointer to benchmarks/README.md. The function body, including the `Py_GIL_DISABLED` branch, is left alone.

The `quick` and `read` overloads for `Record`, `std::vector<T>` and `std::optional<T>` only forward to `read_record`, `read_list` and `read_optional`. Each pair uses the `kQuickOnly` flag and compares against `Got::Value` for `read`. Writing each as a one-line body makes the pattern stand out and takes less space. The open question is line length. The `std::optional` `read` line in particular is long, so the project's formatter settings still need a look. If they would rewrap these bodies, I'd rather match what the formatter produces than fight it.

Elsewhere, the fast-path header has a hand-kept table mapping each `FastPath` name to a file. That table drifts whenever code moves. I'll replace it with a short statement: benchmarks/README.md says where each path lives, and each contract sits beside the test of `FastPath::X`. That makes the contract comments, such as the one above `one_pass_possible`, the single place a reader is sent. This only holds if benchmarks/README.md really lists the locations, and that still needs checking. The explanatory comment beside the debug guard in `pow10` can become a trailing note on the guard line. The guard itself, which sets `n` to zero when it is out of range, stays.

The edge cases are about wording, not behaviour. The shorter OnePassRead note must still say the pass stops at the first field that is out of order or needs Python code, and that every later field is looked up. Dropping that part would misstate the contract. The GIL restriction must also survive, since the code depends on it. The "exact dict" qualifier should stay too, even if the clause about item count is cut.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged. That includes a build with CORBYL_FAST_PATHS=OFF, which confirms that the general paths alone still give the same results. Building in debug also keeps the `pow10` guard compiled in.